A sprite world always lets each frame draw up to the fixed kNRPictureMostDrawn pixels. A caller with a time limit, or one that only wants thumbnails, cannot ask for less. The fuzzer feels this most: a full share takes seconds per frame under the sanitizers. Callers need a way to set a smaller per-world share. Sprites past that share should be left out just as they are at the full limit, and out-of-range values should be clamped.

Today nr_sprite_world_draw skips a sprite when its clipped pixel count exceeds kNRPictureMostDrawn minus what the frame has already drawn. It counts that sprite in left_out and sets kNRCannotDrawTooMuch. The limit is a compile-time constant with no per-world override. I want the record to carry its own most_drawn, defaulting to the constant, so that a world that never sets it behaves as it does now. The draw check then compares against that field. The constant stays as the ceiling, because raising a frame past it would defeat the purpose of the limit. The setter clamps to 0..kNRPictureMostDrawn, so negative values and INT64_MAX are safe, and it ignores a null world. A cap of zero leaves out every sprite that has pixels.

The fuzz harness should set a smaller share when it creates a world, and check drawn pixels against that share instead of the constant. The test uses a 40×40 world fully covered by one sprite drawn from a red 4×4 image, 1,600 pixels in all. A share of 1599 should draw nothing and leave out one sprite, because a single sprite covers the frame. A share of 1600 should draw all 1,600. A share of -5 should act as zero. INT64_MAX should clamp down to the constant and still draw everything.